The compare tool's tests for copies that are not named as a folder's contents are split across two near-identical tests. One checks that a copy which is the source itself is refused. The other checks that a file compared with a missing copy of another name gives exactly one MISSING line. Each builds its own tree and runs the tool its own way, so a new naming case means copying a whole test. I want these in one table-driven test, where each case states its expected exit code and its expected problem lines, so new cases cost one row.

Today CopyThatIsTheSourceItselfIsRefused builds a source tree under a temp dir and loops over pairs of source and copy strings. For each pair it expects exit 3 and "is the source itself" on stderr. FileAgainstAMissingCopyOfAnotherNameIsOneLine builds the same tree again, creates a dest folder, and compares src/a.txt with dest/b.txt. It expects exit 1 and the single line "MISSING  b.txt" below dest. That one line is there even though the library reports both the disc copy and its source. Both tests answer the same question: what does compare do with a copy named in some way other than a folder's contents? Splitting them only duplicates setup.

I'll keep one test, CopiesNamedOtherwise, with a single setup. It creates src with Tree and also creates dest, since refusal cases don't mind the extra folder. Each case in the table is a small struct holding the source, the copy, the expected exit and a vector of expected lines relative to dest. I considered a plain pair table plus a trailing special case, but that keeps the split in another form. Putting the exit code in the row lets one loop cover both outcomes.

The check branches on the expected exit. When it is 3, the loop looks for the refusal text on stderr, because there is no problem output to compare. Otherwise it compares ProblemLines of stdout with Below(vecLines, dest). The failure message names the pair through Utf8FromWide, as the old loop did. The refusal rows are:
- src with a trailing slash against src,
- src against its parent,
- a.txt against itself.

Then the a.txt against dest/b.txt row expects exit 1 and the one MISSING line. The old list also had a.txt against the src folder. That row isn't carried into the new table, so I should check whether that behaviour is still covered somewhere or still holds.

The test should pin down three things. Every "source itself" form is refused with exit 3 and the message. The renamed missing copy gives exactly one line and not two, which guards the pairing of the library's two reports. The comment above the test should state both rules.

Nothing outside this file needs to change for the merge itself. The tracker test table that lists which reports join into one pair probably deserves a look alongside, since the one-line expectation rests on that joining.